The game forgets the player's window choices on every start: window size, whole screen, and whether music and sound effects are off. It should keep them in the user's usual config folder, reload them when a window opens, and save them when they change or the window closes.

Settings persistence comes through the platform header: a call to keep settings in a given path, and a helper that gives the user's usual settings path ($XDG_CONFIG_HOME/tobli/settings, or ~/.config/tobli/settings). The file is read when a window opens and written when a choice changes and when the window closes. Nothing is kept unless asked for, so tests and the headless platform leave no files behind by default. The app presumably asks for the user path, which is empty when there is no home folder, so that case must skip saving instead of failing.

The app test that forks a child and closes the window should pin this down without touching my real config. In the child, before anything runs, I set XDG_CONFIG_HOME to the test directory's "config". After the five closing log lines, I check that config/tobli/settings exists and contains "music 1\n". That proves the close path wrote the file under the XDG location. The exact meaning and format of that line is probably worth a look in the writer.